Each platform's user-folder code hard-wires making the user data folder and repeats its own empty-path message, so the config folder cannot be made the same way. Both platforms' signatures can also drift apart unseen. A single shared, platform-neutral way to create any user folder is wanted.

Today both the POSIX and Windows files define `MakeUserFolder`, which first rejects an empty path with a platform-worded Japanese message. POSIX then builds the path part by part, and Windows calls `create_directories`. Each also defines `MakeUserDataFolder` as a wrapper over `UserDataFolder()`. Neither file includes a shared declaration, so nothing makes the compiler check that the two signatures match. I will rename the function to `MakeFoldersForUser` and declare it in "system/UserFolderCalls.h", which both files include. I will drop the data-only wrapper so that callers pass `UserDataFolder()` or `UserConfigFolder()` themselves.

Dropping the empty check in both files is the risky part. On POSIX an empty path would now loop over nothing and report success. On Windows `create_directories` on an empty path probably sets an error. So the empty-path check and its message have to move into the callers, and each call site still needs a look. Tests should pin down that nested folders get created, that a second call is harmless, and how callers handle an empty location.